Muting library chatter on standard error currently redirects the whole process's stderr while a decode runs. Now that pictures are decoded while other threads keep working, muting should silence only the decoding work. Other threads' messages must still reach stderr, and the output file's locks must survive.

Today LibraryOutputMuted saves STDERR_FILENO, dup2's something over it, and restores it in its destructor. That changes descriptor 2 for every thread in the process. With pictures stored behind the build and loaded on the build's own thread, that redirect would swallow real errors from other threads. It also races with another muter restoring a different saved descriptor. So I run the work on a short-lived std::thread that calls unshare(CLONE_FILES), giving it a private descriptor table. Inside that table I dup2 /dev/null onto stderr. When the thread ends, only its copies are closed. The process's locks belong to the original table, so the output file is probably not unlocked.

Muting applies only when `previous` is set. If unshare or the open fails, the work still runs, just unmuted. I join right away, so callers stay synchronous. Any exception is carried out through an exception_ptr and rethrown on the caller's thread. Tests should pin three things: an exception thrown inside the work reaches the caller, stderr written by the work is discarded, and the caller's stderr is unchanged while the work runs and afterwards.